Dropping a survey file (.bhx) onto the viewer window should open it. Today a survey file can't be opened that way. A user who drags one in gets nothing, or has to fall back on an exchange file. The exchange file loses the design lines and collar start points that the survey file carries. After a drop, the window should show every hole with its stations, its design line and its collar position. It should also fill the hole table and record the dropped file as the site's source, so the view matches the survey as it was saved.

The viewer window builds its site model from files. The exchange format doesn't carry each hole's design line or its start point, so a site opened from it has no design and possibly no collar. Survey files saved from a store keep those. Each hole's e0/n0 origin, dDip/dPos design direction and records are saved, and the store's params are taken from each hole's own params(). So the window needs to accept a survey file dropped on it. It has to load the file into a store, rebuild the site from it, and push the result through the same path as any other open. That keeps the hole table, the shared selection and the views in step.

I'll handle drag-and-drop on the window. The drag-enter handler accepts the event when the mime data holds local file URLs. The drop handler opens the first local file. Dispatching on the extension is probably simpler than sniffing the contents. If the window already has an open-file path for other formats, the survey file should go through that same path rather than a parallel one, so that site().source gets set and the table is refreshed. Whether the survey-to-site conversion already exists somewhere still needs a look.

Edge cases: a file that fails to load should leave the current site untouched. A non-file drop should be rejected at drag-enter. Station counts should come from the records that the pipeline marks as stations, not from every record. The collar must come from the hole's start coordinates, not from the first computed station.

The test should build a tiny store: two holes, "K1" and "K2", eight station records each, start at 100/200, design dip 3 toward 60. It runs Recompute with the trajectory command, saves to a temporary site.bhx, and then sends a real QDragEnterEvent and QDropEvent to the window. It checks that the enter event is accepted and that there are two holes in order. It also checks eight stations on the first hole, that a design is present, a collar x of 100, two table rows, and that the site's source equals the dropped path.